The Postgres dictionary tests build their table, indexes and view in one fixed schema, "Dict 'Schema'". Each run drops and recreates it on setup and drops it again on teardown. When two runs share a server, for example parallel test jobs or two developers on one database, they drop each other's objects and fail at random. Each run should get its own schema, one that no other run can touch and that is removed afterwards. The name must still hold a blank, a single quote and mixed case, because the dictionary's quoting of such names is what these tests check.

Today the fixture keeps the schema name and the fully quoted table name as file-level constants. SetUp runs "drop schema if exists ... cascade" and then "create schema" on the fixture's own connection, and TearDown drops the schema again. The view's SQL spells out the quoted schema literally. Because the name is fixed, any two concurrent runs clash: one run's SetUp or TearDown cascades away the tables the other run is reading. Several other Postgres fixtures follow the same pattern with their own fixed names, so they are moving to a shared scratch-schema helper, and this file should use it too.

I'll add a TScratchSchema member built with TLetters::Lower and the suffix " Dict 'Schema'". That keeps the blank and the single quote in the name, though the exact form of the generated name and what Lower controls in it still need a look. Schema and Qualified become members computed from Scratch.Name() and Scratch.Quoted(), so every statement and every expectation that compares against Schema follows the generated name. These members must be declared after Scratch, because they are initialised from it. Scratch.Create(pg) goes after TABRELAY_REQUIRE_PG and the Database assignment, so a skipped run creates nothing. The view statement uses Scratch.Quoted() instead of the literal. I'm dropping TearDown on the assumption that the helper removes its schema when it is destroyed, which I still need to confirm in the helper.

One edge case needs care. Quoted() has to double any embedded double quote, and the table part of Qualified keeps its hand-written doubling. The tests should keep proving two things: the dictionary finds columns, keys, indexes and the view under a schema name with a blank and a single quote, and the expected names match the generated schema rather than a fixed one.